A program-load (bootstrap) tape has long blank leaders before and after its blocks. When a binary tape is fed right after it, as when a loader is followed by its program, that tape gets mistaken for one with a punched label. The bootstrap tape should carry short leaders so the following binary tape reads correctly.

BootstrapTape currently pads with LeaderLength NUL frames, 64 of them, on both sides. That is the same leader the binary tapes in this file use. A tape with a punched label ends its label in a long NUL leader. So when a loader tape is read and the program tape comes right after it, the run of NULs at the boundary probably looks like the tail of a label, and the program tape gets taken for a labelled one. I'll add a separate, shorter constant for the bootstrap tape only, 16 frames, with a comment on why. Shrinking LeaderLength for every tape would change binary tapes that need their normal leader. I'll leave the marker, count word and data words alone.

I still need to look at whatever detects labels on the reading side, to check that 16 stays safely under its threshold. The test that walks the tape layout must change. The marker moves to offset 16, the count follows at 17–18, and the first word at 19–20. The test should pin the exact size, 16 + 1 + 2×13 + 16, so both the leader and the trailer are fixed. Program load must still halt with the expected output.